The writer and the reader each check on their own that a fix-up site's word lies inside the code, and they word the refusal differently. The writer's message omits the site's index within its list, and it formats the code size differently from the reader's. Both sides should apply one shared rule with one message, naming list, index and site. The read side should also give the site's offset and place the error there. A site near 4 GiB must still be refused.

Right now ReadFixups checks each site with WordFits and builds its own FieldError: "fix-up list %zu site %zu (0x%x) at 0x%zx …", placed at list_at + 4 * i. LayOutImage also checks each site with WordFits, but it emits a different text with no index and puts the error at 0. The relocation rules already live behind one shared function, CheckRelocation, which both sides call. I want the fix-up rule to work the same way: one function taking the list number (from 1), the index (from 0), the site, the code size as uint64_t, and an optional offset. When the offset is given, the message names it and the error is placed there. When it is absent, the error goes to 0. This is the pattern the relocation check uses, and it is better than patching the two messages to match by hand.

The writer's refusal table entry changes to "fix-up list 3 site 2 (0x5d): …". LayOutImage has to loop by index so it can pass i. The tests should pin four cases. A word ending exactly at the stored size (site 0x5c, size 0x60) passes. Site 0x5d is refused at its read offset with the full message. Site 0xFFFFFFFF is refused without wrapping, and that error sits at 0. WordFits probably already handles the wrap, but the test should lock that in.